When a channel window opens or closes, the MODE and PART lines sent to the server are built by plain string concatenation. The channel name goes in uncleaned, so a name with stray control or line-break characters could produce a malformed protocol line. These lines should be made safe in the same way as other outgoing commands.

In WindowTable, CreateOnUiThread sends "MODE " + name + "\r\n" for a new channel window. CloseOnUiThread sends "PART " + slot->Name() + "\r\n" if the channel is still active. Neither passes the name through sessions::CleanProtocolText. Elsewhere, SendCommand and the PING reply already clean their argument. The channel name most likely comes from server or user input, so it should get the same treatment. I could call CleanProtocolText inline in both spots, but then the same "word, space, cleaned argument, CRLF" assembly would exist in several places. I'd rather have one sessions::ProtocolLine(word, argument) helper and route SendCommand, the PONG reply, and these two window calls through it.

The conditions around both sends stay the same: MODE only for kChannelWindow, PART only when active. A test should check that ProtocolLine gives "PART #x\r\n" for a normal name, and that a name containing CR or LF does not split into a second line.